The widget host is supposed to announce the day's countdowns as desktop notifications. Nothing checks this against the real host and a real notification server on a session bus. We want end-to-end cover for four behaviours. A countdown due today is announced once, on one line, with a click that opens Solvane. A restart does not announce it again. Turning reminders off silences them. If no notification server is running yet, the day is not marked as sent, so it is announced once a server appears. These runs must never touch the network or the user's own configuration.

This test file already starts the real widget host on a private session bus, against a store in a temporary folder, to check reload latency. Reminders are a natural fit here because they need the same setup: a bus, a scratch store and the real host binary. What the setup lacks is a configuration folder of its own and a guarantee that no service reaches outward. So I will give it a scratch home. XDG_CONFIG_HOME and XDG_DATA_HOME will point inside the temporary dir. The Open-Meteo, WeatherKit and Nominatim URLs will point at a closed loopback port, and the Qt platform will be set to offscreen. A small helper will write a widgets.json with one placed widget for tests that need it.

I need to drive the host as a process. It will run with --headless-service, and its standard error will be collected so the tests can read it. The object will terminate the host when it goes out of scope, so no test leaves a host running. The direct include of host_process.h then looks unused here, and I will drop it if nothing else in the file needs it. To see what the host did, the tests will rely on its report line "reminders checked, N sent". This is more dependable than guessing at timing. The helper waits up to 15 s for at least one such report. The host must also still be running, and its log must contain nothing mentioning org.freedesktop, which probably means a D-Bus complaint.

For the notification server I will use python3-dbusmock's notification_daemon template, logging to a file. Its Notify lines show exactly what the host sent, including the app name, replaces id, icon, summary and actions. The due label is deliberately hostile. It contains an ampersand, an apostrophe, HTML tags, an em dash, quotes and a U+2028 line separator. The expected summary keeps the markup as plain text and turns the separator into a space, so the notice stays one line. The actions must include "default" with "Open Solvane", so a click has something to act on.

The first case announces the day, then restarts the host and expects 0 sent, because the record remembers the day. It then deletes reminders-sent.json and writes {"notify": false} to reminders.json. A third run must send nothing, and the Notify count must stay at 1. The finer rules of the settings belong to the core and are tested there.

The second case starts with no server. The host must report 0 sent and must not write the due id into the sent record. Marking a day as sent when nothing was delivered would lose it for good. Once the server registers, a single notification should arrive without a restart, and only then should the id appear in the record. This needs the host to notice the server appearing, and I should confirm the host does that.

The third case covers a save during the day. The store starts with only tomorrow's countdown. After today's countdown is saved and a widget reload is requested, the announcement should follow within 10 s. For the click, a fake window registers org.solvane.Solvane at /org/solvane/Solvane and counts calls to Activate. Through the mock's EmitSignal I raise ActionInvoked with notification id 1 and action "default", and expect exactly one activation. Because the fake window is a Q_OBJECT defined in the test file, the file has to include its own moc output at the end.